The emulated device answers only a few adb services: shell, exec, reverse and sync. Requests for the package manager and settings services (abb and abb_exec), sideload and rescue installs, rescue property queries and wipes, device control (remount, reboot, usb, verity toggles, tcpip), and backup and restore are not handled. Tools that rely on them cannot be exercised against the emulated device. It should answer all of these.

Today the header declares one handler per supported service family, each with the same signature taking the connection, the stream and the full service name. A table in another file maps name prefixes such as "exec:", "reverse:" and "sync:" to those handlers. Any other prefix has no entry, so the new families fall through to whatever the dispatcher does for unknown names. That probably means refusal, which still needs a look. I'll keep the same shape: declare a handler per family and register each prefix in the table. Related prefixes share one handler and it branches on the name. "sideload-host:" and "rescue-install:" both serve blocks. "rescue-getprop:" and "rescue-wipe:" share a rescue handler. The six control prefixes go to a single control handler.

Table order needs care if matching is by prefix. "abb:" and "abb_exec:" don't overlap, and neither do "sideload:" and "sideload-host:", because the colon follows the word. Still, I should check the dispatcher compares whole prefixes. The handlers must parse their arguments: the NUL-separated SERVICE and ARGS for abb, and SIZE:BLOCK for sideload-host. Tests should pin down that each prefix reaches the right handler and that abb gets shell-protocol framing while abb_exec does not. They should also cover malformed sizes, an empty rescue-getprop name, and that "sideload:" is not routed as sideload-host.